Loading a drawing that contains a custom object whose class rejects its record (a newer version, or a stream that does not fit) is unreliable. The object is turned into a proxy, and that deletes the original. The restoring mark on the object is cleared afterwards, on memory that is already gone, which can crash the load or corrupt it. Such records should become proxies cleanly. Separately, the pass over all objects that looks for kept or trailing groups builds a type name and label for every object, even though almost none have any. That pass should skip such objects cheaply.

In `fill`, a `RestoreGuard` is created at the top and lives until the function returns. All three outcomes happen inside its scope: success, which stores the trailing groups, a damaged builtin record, which warns and calls `drop(o)`, and a refused custom record, which returns `makeProxy(o, r, custom)`. `makeProxy` deletes the object it replaces, so when the guard is destroyed at the return it clears the restoring mark on an object that no longer exists. `drop(o)` runs inside the guard's scope too. For a custom class that refuses its stream, this is the path that crashes.

The fix is to give the guard a shorter lifetime. I move the field reading (the builtin `dxfInFields` call and the custom-class stream branch) into its own `readFields` method that returns only the status. In `fill`, the guard then covers just that call and the `storeTrailing` on success. The warn-and-drop and proxy paths run after the block closes. The alternatives are worse. Teaching `makeProxy` about the guard, or releasing the guard by hand before each exit, would spread the invariant around. A scoped block states it in one place, and the comment on the proxy path says why the mark must already be gone. Success still returns from inside the block, and the guard restores before the caller sees the object, which is what it did before.

The second issue is in the loop over `m_impl->stubs()` that reports records. For every live object it currently fetches `isA()->dxfName()` and builds a wide-string label, and presumably does a table-record name lookup after that. Almost no object keeps anything. So before building any label, I skip objects that are not `AcDbKeptData` and whose `ObjectAccess::extrasIfAny` is null or has empty `kept` and `trailing`. The `dynamic_cast` across many objects is itself costly, so I cache its answer per `typeid(*o)` in a small vector of pairs. The number of distinct C++ types is small, so a linear scan beats a map here, and adding `<typeinfo>` covers the include.

Edge cases. An object with extras but empty groups must be skipped. A kept-data object with no extras must not be skipped. Erased and null objects are still passed over first. The type cache has to key on the dynamic type, not on `isA()`, because kept-data classes may share an `AcRxClass` with others.

Tests should load a drawing with a custom object whose stream is refused and check that it becomes a proxy without a crash, ideally under a memory checker. A damaged builtin record should still be warned about and left out. The report pass should list the same records as before for objects with kept data, trailing groups, or a kept-data type, and nothing for plain objects.